Saving an animated GIF from the GIF manager freezes the window until the file is fully built. The page already lets window messages run between entries, but once the frames are handed to the worker threads, the calling thread just blocks. That happens while it waits for each reduced frame and again during the final compression of all image data. On long animations the window stops repainting and looks hung. The window should keep answering while the workers finish. Frames must still be added in submission order, and the output bytes must stay the same.

Today FrameCollector queues colour reduction on a WorkerPool when more than one thread is configured. TakeOldest pops the oldest future and calls get() on it, which blocks, and Finish drains the queue and then calls PrepareAllImageData on the calling thread. BuildAnimatedGif receives GifSaveHooks, whose beforeEntry pumps messages only between entries. So nothing pumps during those two blocking waits. The UI side is simple: SaveGifClick can pass a callback that calls s.PumpMessages().

I'll add a whileWaiting hook to GifSaveHooks and pass it into FrameCollector as an optional idle callback. A small Wait helper polls the future with wait_for at 15 ms and runs idle between polls; the future is then read with get() as before. TakeOldest uses it before adding the frame, so submission order is kept. For Finish, PrepareAllImageData has to leave the calling thread, so I'll run it in a std::async with launch::async, wait on that, then call get() to rethrow any exception. I'll only do that when there is both a pool and an idle callback. If threads are 1 or no hook is given, the old synchronous call stays, so CLI or test callers that never set the hook behave exactly as now. I'd rather not move work to another thread when nothing needs to be pumped.

A risk: pumping messages inside the save means user input can re-enter the page mid-build. I should check that the command scope around SaveGifClick guards against a second save or edits to the workspace during the wait. A test should confirm that a save with the hook set produces the same bytes as one without it, and that the hook is actually called during a multi-threaded save.